The kept-reply cache builds each lookup key from the query after turning it into text and back to UTF-8. Queries that are not valid UTF-8 can therefore lose bytes and share a key, even though the page parameters come from the raw bytes. The key should use the query exactly as received. Lookups should also repeat less work per request on a connection, since this path runs for every request.

Today KeptOutcome copies request.Query() into page.query with QString::fromUtf8, and KeyFor turns it back with toUtf8. Malformed sequences become replacement characters on that round trip, so two different byte queries can map to one key and fetch each other's kept reply. KeyFor also rebuilds the host and the hex of the pages pointer on every call, which is wasteful on the fast path. I'll split the key into a prefix of host and page generator, and a per-request part of the cookies plus the raw query bytes passed in as a QByteArrayView. The connection keeps the prefix in a mutable myKeyPrefix, filled on the first KeptOutcome, because KeptOutcome is probably const. Answer builds its prefix fresh, which is cheap there and needs no shared state.

Caching the prefix assumes Host() and myPages stay the same for the whole connection. I need to confirm Host() comes from the accepted address and not a per-request header. Once KeptOutcome stops setting page.query, I must check nothing on that path still reads it. The cookie names are ASCII, so toLatin1 suffices. Tests should show that queries differing only in invalid UTF-8 bytes get different keys, that repeat requests on one connection still hit the cache, and that cookie order still changes the key.